The test support helpers only build and behave correctly on POSIX systems, so the test suite cannot run on Windows. Creating a temporary folder relies on a call Windows lacks. Joining a path under that folder produces forward-slash text, while the engine reports full paths with backslashes on Windows, so textual comparisons fail. Copying a tree into an existing folder fails with the Windows standard library. Tests that need symbolic links have no portable way to make one, and should skip where links cannot be made. The goal is a test suite that builds and passes on both Linux and Windows.

Right now the TempFolder constructor builds a pattern under temp_directory_path and hands it to ::mkdtemp. That call does not exist on Windows. I am keeping mkdtemp for POSIX and adding a Windows branch that tries a random name from std::random_device up to 100 times. Each attempt uses fs::create_directory, which returns true only when it actually creates the folder, so a name that already exists is never reused. If every attempt fails, the constructor throws. TempFolder::operator/ joins with "/". On Windows the engine gives full paths with backslashes, and the tests compare them as strings. So on Windows I join with a backslash and change every '/' in the result to '\\', so that relative paths written like "P/Clean_P" still match. That rewrite needs <algorithm>.

CopyTree currently calls fs::copy with the recursive and overwrite_existing options. The Windows library rejects that call when the destination folder already exists, and CopyTree creates the destination first, so it would fail every time there. I am replacing it with a walk using recursive_directory_iterator: create_directories for each folder and copy_file with overwrite for each regular file. I thought about dropping the create_directories call at the top instead, but callers may copy into a folder that already holds files, so copying entry by entry is the sturdier fix. One side effect is that special entries and broken symlinks are now skipped. That seems acceptable for the fixtures, but it still needs a look.

The test files call ::symlink and ::mkdir directly. I am adding MakeLink, declared in a links header, which wraps fs::create_symlink and returns whether it worked. Tests can then use GTEST_SKIP where links are not permitted, which is common on Windows without privileges, instead of failing. The ::mkdir calls become std::filesystem::create_directory. Expectations that depend on the path style branch on kHostPathStyle: the order of the module list and the GetPath cases with drive letters. A new mixed-separator case pins down how both styles split paths.